On the painted panel, the rule under the knob row and the product name "Vorlake Halvendrick" with its underline sit too high, crowding the knob row above. Move this block down so the panel has even spacing and reads cleanly.

Right now the rule under the knob row is drawn at y 448, the product name's text baseline is at 580, and the second rule is at 628. All three are fixed positions in the background drawing. The block sits too close to whatever is painted above it, probably the knob labels, so it looks cramped. The simplest fix is to move the first rule down by 22 pixels and the name and underline down by 24: the first rule to 470, the name to 604, the underline to 652. I keep the x positions, widths, font and justification as they are. I move the three as one group, not just the first rule, so the gap between the name and underline stays the same and the group still looks like one unit.

The model selector is drawn just after this, from selectorCentre(). I still need to check that the underline at 652 plus its 3-pixel height does not run into the selector's ticks or labels. If the selector or any hit areas rely on these y values, they may need to move too. A snapshot of the rendered panel, compared against the expected layout, would confirm the new spacing and that nothing overlaps.